The user settings are written through QSettings, which gives us too little control over what happens to the file while the program runs. If a sync tool or a hand edit changes or damages settings.json mid-session, the next change can probably overwrite it or lose values, and the user is not told. A file whose place cannot be written goes unnoticed at startup. Writes should never lose values the program held or bytes it could not read. They should take in valid outside edits, write the file whole, and report each problem to the user once.

Today `open` checks whether the settings file is a regular file and reads its bytes. If it is not a readable JSON object, it keeps a copy aside and removes the file; if the removal fails, it gives up on saving for the session. Otherwise it hands the path to a QSettings object using the JSON format. After that, every setter goes through `setValue` and `sync`, and success means the status is `NoError`. QSettings keeps its own cache and decides for itself when to re-read the file. When another program edits or breaks the file while we run, I cannot tell what happens: an unreadable file is probably treated as empty and then written over with our map. That would break the promise in the header that a file we cannot read is never replaced by what we could read. Nothing is reported, because opening is the only place a problem text is produced.

I am dropping QSettings and keeping the values myself in a `QVariantMap`, `values_`. I also keep `knownBytes_`, the exact bytes I last read or wrote. Getters answer from memory. Every change goes through one `commit` that re-reads the file before writing. If the bytes differ from `knownBytes_` and parse, another program wrote them, so I take its values and apply the change on top. If they differ and do not parse, I keep them aside with `keepUnreadableCopy`, as at opening, and write what I knew plus the change. A file that is missing, or blank JSON, gets what I knew. If the file cannot be read at all, or the copy cannot be made, I switch to memory-only rather than risk losing bytes. Patching the JSON format so QSettings never writes over unread data would still leave me blind to these cases and unable to tell the user, so I am not doing that.

Writes go through `AtomicFile`, so readers see the old file or the new one whole. A symlink in the file's place is followed to its target rather than replaced. A read-only file refuses the write. An existing regular file's permission bits are copied onto the new one. Missing folders are created.

Problems found during a write must reach the user, but not while the mutex is held. I queue them in `untold_` and hand them to a listener set through `setProblemListener` after the lock is released. Setting the listener also flushes anything queued before it. A write failure is told once and told again only after a write has succeeded, so a read-only folder does not repeat the message on every toggle. Such a failure does not switch to memory-only; each later write tries again.

At opening I want to know up front whether the place can be written. A folder at the file's path is reported at once. Otherwise I find the nearest existing folder and reject a plain file where a folder belongs. I also reject a read-only file, and I probe with an unnamed temporary that leaves nothing behind. A failed removal of an unreadable file no longer ends saving: I record its bytes as known, so the first write replaces it. `remove` now returns early for an absent key, to avoid a needless write. The header comment and the JSON format code must follow: the format now exposes `readJsonSettings`, `writeJsonSettings` and `isBlankJsonSettings` in place of the QSettings hooks.

Tests should pin down the following. A file damaged while running is kept aside and told once, with every preset and pin still written; a window-level test covers this. A valid outside edit is taken in. An emptied or removed file gets our values back. A read-only file, and a folder in the file's place, each report once and keep values in memory. Links are followed, and permissions survive a write.